The application opens SQLite files that may come from anywhere, yet the save cannot tell whether a row it read is still the one it wrote back to. A file's triggers or views can also act during a save. Saves should touch only unchanged rows and must never run the file's own logic.

Today a Base opens the file with extended result codes and nothing more. Any trigger stored in the file runs inside our save, and a view named like a table gets read as if it were one. On the loading side, identifiant reads the key as a qint16, and the save reaches a row through that identifier column, which the file may hold twice or in another form. I want the connection to turn off triggers and views, to refuse changes that could damage the file's structure (defensive mode, untrusted schema), and to let the save check that a row is still the one it loaded. For that check I add Requete::empreinte(nbColonnes), which hashes each stored value by its kind, its size and its bytes. I also register an SQL function empreinte that runs the same mixing, so an UPDATE ... WHERE rowid=? AND empreinte(cols)=? matches exactly the rows we read.

A text "5" and an integer 5 must give different fingerprints, and so must two texts that differ only by trailing zero bytes, so the kind and the size go into the mix. The hash has to be cheap and stable, not strong, so I mix a word at a time. The function is DIRECTONLY so the file's schema cannot call it. The save side has to change too: it needs per-table descriptions, rowid tracking and 64-bit identifiers. Tests should pin down that the C++ and SQL fingerprints agree for each value kind, including null, empty text and blobs, and that a trigger stored in the file does not fire.